Repainting the string grids is slow. In a dosing step that updates many cells, about half the time goes into drawing cell text, because every cell's text is laid out and shaped from scratch on each paint, even when the string has not changed. The grids should repaint much faster while looking exactly as they do now: the same margins, alignment, colours for enabled, disabled and inactive states, and clipping to the cell. Memory use should stay bounded, since the amounts shown change with every step.

TStringGrid is a QTableView over TGridModel, and it uses the default item delegate. That means the style paints every cell through its view-item path, which builds a text layout and shapes the string on every paint. The grid mostly shows short, repeated strings, so that shaping work is wasted again and again. This is the hot spot in a dosing step. Narrowing the repaint region would not remove the per-cell layout cost, and a faster style is not something I control. The cleanest fix is a custom delegate, installed in the TStringGrid constructor, that keeps text already laid out.

The delegate subclasses QStyledItemDelegate and overrides only paint. It reads the DisplayRole text and returns early when the text is empty. It picks the palette colour group the way the style does: Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active, Normal otherwise. The text rectangle is inset on each side by PM_FocusFrameHMargin plus one, taken from the widget's style, or from QApplication's style when there is no widget. The text is placed with QStyle::alignedRect using the option's direction and displayAlignment, and the static text's size is rounded up with qCeil. Drawing happens inside save and restore, with a clip to option.rect and the option's font and Text colour, and the text is drawn with drawStaticText.

The cache maps QString to a QStaticText prepared with an identity transform and the current font. The text format is forced to PlainText so that strings which look like markup are not rendered as rich text. The cache is cleared when the font changes, because prepared text is tied to a font. It is also cleared once it holds more than 512 entries, because amounts change every step and the cache would otherwise grow without limit. Wholesale clearing is cruder than LRU, but it is simple and the refill cost is small. The members are mutable because paint is const. The cache lives in the delegate, so it is per grid and used only on the GUI thread. Selection and focus drawing are not painted by this delegate, so I still need to check whether any grid depends on them.

A test should render a grid with the old delegate and with the new one and compare pixels for left, right and centred alignment and for a disabled grid. It should also check that changing the font invalidates the cache, and that filling in more than 512 distinct strings still paints correctly.